Two chaos scenarios, `backWhilePending` and `revokedClientBack`, each repeat the same preamble. It checks that the threshold is 2 and the cluster is calm, shuffles the followers, picks two, confirms both hold resources, and confirms an HA master has seen both heartbeats. This duplication invites drift between the scenarios. The pair-selection step should be defined once and shared. Each scenario must behave exactly as before, including when it bails out and what it records about the chosen nodes.

Right now `backWhilePending` and `revokedClientBack` each open with the same guard. They return early unless `threshold_` is 2 and `calm()` holds. They take `followers()`, require at least two, shuffle with `rng_`, and take the first two as nodes. They compute `holding()` for both and bail if either set is empty or `masterSeeingAll` returns null for the pair. The only difference is that `revokedClientBack` keeps only the first node's set and checks the second inline. `calmFollowerWithResources` already covers the single-follower case, so a pair counterpart returning an optional struct fits the existing pattern. It is better than a helper with out-parameters.

The helper has to reproduce the exact order of operations. The threshold, calm and follower-count returns must come before the shuffle, because the shuffle consumes `rng_`, and any reordering would change seeded runs. The struct holds references to the two nodes plus both held sets by value. That lets the callers bind const references to `heldA`/`heldB` without copying. The references stay valid because the optional lives for the whole scenario body. `revokedClientBack` simply ignores `heldB`, which keeps the emptiness check it already had.

I also need the struct and declaration in the class header, next to `victim`, with a comment stating the conditions. A test should pin down that, for a fixed seed, both scenarios pick the same nodes as before and skip in the same cases. Those cases are a threshold other than 2, an uncalm cluster, fewer than two followers, an empty holding set, and no master seeing both.